When a rename of an uploaded temporary over the real file loses its session, the follow-up check counts the rename as done if the temporary is gone and the real name holds the new file's size. Gone is not proof: the board's start-up also deletes temporaries. If the old file has the same size, a failed replace is then reported as success. The check should also compare the file's modified time when the server reports it, and report not done when the times differ.

Right now replace(temporary, remotePath, size) gives renameOutcome only the size. When the temporary is gone, holdsSize on the target settles the result. Start-up clean-up removes temporaries too, so "gone" can happen without a rename. An old file of equal size then passes the check. A renamed file keeps its modified time, so the temporary's time tells the two files apart. stage() already verifies the stored size through checkStoredSize. I'll add MDTM to that same quote batch, fill a new Result::modified field, and pass it to replace as an optional fourth parameter with an empty default. Existing callers keep working unchanged, and upload and BoardFtp's staged records can forward the time.

In renameOutcome, the time check only runs after holdsSize says Done. If MDTM answers 213 with a different time, the result becomes NotDone. If modified is empty, or MDTM fails or gives another code, the size result stands. So a server without MDTM behaves as it does today. In checkStoredSize I read the last two replies by position, because MDTM is now last and SIZE comes before it. Tests should cover three cases: equal size with a different time gives not done, a matching time gives done, and an empty time falls back to size alone.